When text is in the search box, deleting, moving or editing the found entry clears the search. Clearing it currently leaves the first title selected while the text pane is empty or shows a message. A later move or edit of that title then stores the pane's content as its text and overwrites real data. After these commands nothing should be selected, and stored texts must stay intact.

With "бан" typed in the search box, "Банан" is selected. Delete (after a Yes answer), a move to Games, or UpdateEntry with new text all end by emptying the search box. Emptying it selects the first title, but the text pane is left empty or holding the command's message instead of that title's text. The move, edit and save commands take an entry's text from the pane. So triggering moveItem(Games) at that point would carry the wrong text with the first title. I am also making showEntryText always put the selected entry's own text into the pane, even an empty one, and report a read failure in a dialog. Selection after a command therefore has to be clean: either nothing is selected, or the pane really shows that entry. For this case the choice is no selection. I still need to check where each command clears the search and how that path ends up selecting.

The test runs over three rows: delete, move and change. After the command it checks that selectedPosition() is -1. It then triggers a move to Games, which should do nothing, and confirms that the Programs texts for ids 0 and 2 are still "текст арбуза" and "winamp text". Running the same scenario for all three commands guards against one of them restoring a selection the others do not.